Axis sums, and the means built on them, over outputs that lie next to each other in memory (for example, reducing a row-major matrix over its leading axis) use a fixed tile of 256 outputs. They keep one row of partial sums per lane for the whole block, so the working set is large and takes no account of the machine's caches. I want these sums to keep a small working set, with a tile width that follows the cache geometry and is held within sane bounds. Results must stay bit-for-bit the same. When the work runs in parallel, the outputs should not be split into ranges narrower than a tile if a wider split still gives every processor some work.

Today sums_side_by_side allocates kLayerLanes Side structs, each holding kSide (256) floats plus a 24-float skew. For every block it zeroes all the lanes to -0.0 and walks the block's positions round-robin, adding each memory row into lane l. It then folds the lanes pairwise, with w halving from kLayerLanes/2. Every lane row stays live for the whole block. The comment puts that at 64 KiB kept in L2, and the 256 width is hard-coded and shared with the extrema path.

I want fewer rows alive at once, so that the tile can be sized to the cache rather than fixed. The fold is a balanced tree of depth 6, which means I do not need all 64 lanes at the same time. If I build the lanes one by one in the fold's own order (6-bit reversal, so 0, 32, 16, 48, 8, ...), each pair can fold the moment both sides exist. I can keep this as a small stack with a level per entry. That leaves at most 7 rows alive: the 6 levels plus the one being made. To allow that, I first gather the block's position pointers into an array sized min(size, kLayerBlock). Each lane then adds positions lane, lane+64, ... in the same order as before. I checked the tree: lane k plus lane k+32 first, then (k, k+32) plus (k+16, k+48), and so on. That matches the old folding exactly, and each lane keeps its -0.0 start and its sequence of additions, so the rounding is unchanged. Blocks still combine through layer_tree with an element-wise add. The leaf now returns a vector cut down to `width` floats instead of a Side.

I could have simply lowered kSide, but that would waste the cache on large machines and still keep 64 rows live. Using fewer lanes would change the results. Instead, the width comes from layer_side_sum_width on the cache geometry: l2_bytes / 2 / (7 × 4), rounded down to a multiple of 64 and clamped to between 64 and 4096. Extrema keep kSide, so outputs_of gains a `most` parameter for the tile width.

Wider tiles make the parallel split matter. At present output_ranges cuts into kRangesPerProcessor × processors chunks whatever their size, and can slice a contiguous run into pieces narrower than a tile. I am adding a `least` argument. When outputs/least covers all 4p ranges, nothing changes. Otherwise the chunk count falls to outputs/least when that is above p, and to p when it is not, so every processor still gets a range. The count stays capped at the number of outputs. The extrema path now passes 256 here too, which also changes its chunking.

Edge cases. With size 0 the function returns zeros before allocating anything. When a block has fewer than 64 positions, some lanes get no additions and stay -0.0, as before. The last block can be partial. The old code shared `lanes` across leaf calls and the new code shares `at` in the same way, which probably relies on layer_tree calling leaf one call at a time on this thread. That is worth a look. Allocating the rows vector per leaf is acceptable, since each block is large. The header needs a declaration for layer_side_sum_width and an include for the cache geometry.

Tests should check that the sums and means of side-by-side outputs are bit-identical to per-output layer_sum_f32, across sizes of 0, under one block, exactly one block, and several blocks with a tail. They should cover widths at the clamp ends and runs not divisible by the width. The width function should be checked on small, typical and huge L2 sizes. Ranges should be checked with few outputs and many processors.